Shared settings folders that older versions created end up mode 2750 under the usual umask. That lets the group read the folder but not save into it, so other users of the shared install cannot store their settings. When the folder's owner runs the program, the folder should become group-writable again.

ComputeIniPath asks EnsureDirectoryPath for the shared folder with kSharedFolderMode, which is group-writable and setgid, and then returns the vlm.ini path inside it. A folder that older versions created, though, has mode 2750 because the umask was applied. EnsureDirectoryPath probably leaves a folder that already exists alone, so it stays closed to the group. I plan to lstat the folder once it exists and chmod it to kSharedFolderMode only when it is a real directory, it is owned by the effective user, and its permission bits are exactly 02750. A broader "repair any mode" would override permissions an admin chose on purpose, so I am not doing that. chmod would fail for anyone but the owner or a privileged user anyway. A symlink fails S_ISDIR under lstat and is skipped. A failed chmod is ignored, because the path is still usable for reading.

In the existing shared-folder test I set the folder to 02750 and call ComputeIniPath again, then expect 02770. That pins the reopening behaviour and the exact mode.